The fact audit cannot check any stored value that contains the unknown x of a computation problem. When the givens leave a quantity open, the search sets it to x and derives lengths, areas and ratios in terms of x. Examples are a trapezoid's area, and DC = (2x−24)/3 derived from it. The audit currently lists all of these as "value not a number" and skips them, so a wrong sign or a bad derivation in x passes unnoticed. The audit should check such values against the figure, using for x the quantity as drawn.

Today every claim builder in the audit turns its text through number_of or coefficient_of. That includes length_sum, ratio_claim, length_claim, area_claim, area_relation_claim, perimeter, circle quantities, sector_area_claim, trig_claim, term_sum_claim, equation_claim and the triangle side ratios. Any letter makes those return nothing, and the claim becomes cannot("value not a number"). The values are then fixed doubles captured into the check lambdas. A check moves the points and re-evaluates, and that matters here: if x is drawn from the figure, it must follow those moves too. Putting in one number up front would be wrong.

So I want the value to be a function of the geometry rather than a double. I'll introduce an amount type, std::function<double(const geometry&)>. A plain number becomes a constant. A text in x becomes a lambda that measures x on the given geometry, substitutes it with arith::substitute_unknown and format_number, and parses the result. To decide whether a value is usable up front, amount_of substitutes x once on a default geometry. If that fails, or the text has no x, or no x is known, it stays "value not a number". Letters other than x therefore stay unchecked as before, and the existing test for a lettered value keeps passing.

Where does x come from? The search records the element that set x in the auxiliary element table, with the kind and number of the fact that holds x. I'll walk those entries up to auxiliary_elements_count. For a segment length whose value is literally "x", x is the drawn length times units_per_pixel. For an area whose initial_value is "x", it is the area of component_vertices times units squared. The record indices must be range-checked against the table counts. Without a scale, x has no units, so nothing is found. drawn_x is global state like scale. It has to be set right after fit_scale in both audit_stored_facts and table_invariant_faults, and cleared before scale.reset, so that no stale lambda captures a dead units function.

There are edge cases in the sign handling. length_sum and term_sum_claim used "value is 0" to skip the scale. In length_sum I'll keep that decision on the literal number: there a value in x is never treated as zero, so it needs the scale. That holds anyway, because x exists only with a scale. In term_sum_claim the zero test is evaluated once on a default geometry. equation_claim used to subtract number terms from the constant in place. That now has to compose two amounts into a new lambda. length_claim takes length_value when it is numeric. Otherwise it falls back to current_value, or to value when current_value is empty. The sector and trig checks evaluate value(g) inside the lambda. A NaN from a failed substitution at a moved point just makes the relative measure fail, which is fine.

The arithmetic side changes alongside this. Taking the root of a square in x now asks the figure for the sign through unknown_steps.sign_in_drawing. Such values will appear more often, and the audit must be able to catch a wrong sign. That is the main reason this is worth doing.

The test should state the trapezoid problem with its area left open and solve it. It should confirm that DC is stored as (-24+2x)/3, and that the audit passes with no "value not a number" entry for segment_lengths. It should then plant the opposite sign, (24-2x)/3, in both value and current_value. The audit should report exactly that one false fact, at 200 % off, with checked lowered by one. That drop in count pins down that the planted fact is now checked rather than skipped.